When a view holds several identical image subviews stacked in a row (same image, same frame), each one is drawn separately. For large translucent images this repeats the full decode-and-blend work many times. Drawing such a run should give the same pixels as drawing each one, but faster.

Right now `Image::drawInRect` draws once per call. `View::display` walks the subviews and calls `display` on each one, so N identical `ImageView`s mean N full passes over the pixels. I want `drawInRect` to take a repeat count, with a default of 1 so existing callers keep their behaviour. It should produce what that many calls in a row would, so that `Context::drawPixels` can blend all the repetitions in one banded pass over each row. Stacking N `SourceOver` draws is a per-pixel fold, not a plain opacity change, so I can't just scale `fraction`.

On the image side I'm adding a private `drawRowsAsDecoded` helper. It probably handles the case where the decoder can hand rows straight to the row blender, and it reports through its bool whether it took the draw; otherwise the draw falls back to the decoded pixels. Edge cases are `times < 1`, which `drawPixels` already rejects, and a non-one-to-one rect, which must fall back to drawing per call. A test should compare N separate draws against one draw with `times` = N, pixel for pixel, for translucent images both above and below the banding threshold.